CSV field writing lives in the CSV reading code, and the row encoders and export now want to move into their own row-format area. Export and the row encoders should be able to write CSV fields without depending on the import-side CSV parser. Field quoting must not change: quote a field when it is empty, starts with a byte-order mark, or holds a quote, CR, LF or the delimiter, and double any quotes inside. The reader file should be left with reading only.

This file mixes two jobs. It has the RFC 4180 tokenizer and SplitCsvRecords for import. It also has WriteCsvField and AppendCsvField, which every text cell of an export or a stream goes through. WriteCsvField scans eight bytes at a time with LoadWord and HasByte, and that is the only reason byte_words.h is included here. Export and the row encoders are moving to rowformat, with csv_field.h and row_encoder.h. If writing stays here, the output side keeps depending on the reader. So I am taking WriteCsvField, AppendCsvField and CsvFieldRoom out of this file and out of csv.h, along with the byte_words.h include. The header comment will point readers to rowformat/csv_field.h. I am not keeping forwarding wrappers, because that would leave the dependency I am trying to remove. I will change the header comment here to "CSV reading".

The writer should keep its behaviour exactly. It quotes when the text is empty or starts with kUtf8Bom, and also when any byte is a quote, CR, LF or the delimiter. That covers both the word loop and the tail loop for lengths that are not a multiple of eight. Inner quotes are doubled, and CsvFieldRoom stays 2·size+2. I still need to check how the new location handles kUtf8Bom, since that constant is probably declared on the reading side. Every caller of AppendCsvField has to be switched to the RowFormat namespace, and export already uses it that way. Tests should pin the quoting triggers: an empty field, a leading BOM, each special byte in the word part and in the tail, and doubled quotes.